When a round or sphere pen piece needs more vertices than the frame's budget at the frame's tolerances, it silently disappears. The frame then looks within budget and is drawn without that piece, as if it were complete. Such a frame should instead count as over budget, so that it is coarsened or refused with a message.

Today StrokeGeometry carries only the lists and the culled ranges. A piece whose plan is dropped because it alone exceeds the budget leaves no trace. geometry_size then reports only the vertices actually written, exceeded_quantity finds nothing wrong, and the frame renders with a hole. I want the geometry to remember how many vertices were left out whole, and geometry_size to add them into its count. That way the existing budget check pushes the frame past its limit and the usual coarsen-or-refuse path runs. I prefer this to adding a separate failure flag, because everything downstream already reacts to the budget.

The header needs a new counter on StrokeGeometry and an updated comment on geometry_size. The planners and the in-order builder also have to carry each plan's left-out count into the running total, and the threaded and serial paths must agree on it. Tests should pin down three things. The left-out count should be equal between threaded and serial assembly. The frame should register as exceeded. Pieces before the dropped one should still be drawn.